When a game stalls just as it turns "戦闘中" and a new player's join ends the round, the host falls back to "開始待ち" and sends its next start notice as soon as its tables show everyone waiting, even though the stalled game has not yet answered the earlier notice. That late answer then ends the new round, and with a game far from the relay each notice can be ended by the answer to the one before it. The host should hold its next start until every game has answered the last notice, so the restart ends in exactly one match.

Today the end-to-end test in this file pins the old behaviour. HOST and SLOW start two a side with CPUs, and SLOW stalls before its "戦闘中" report goes out. THREE joins, its greeting's end request sends HOST back to "開始待ち", and once THREE starts, HOST starts again at once, its table still showing SLOW waiting. The test waits for " mark started again" on HOST before releasing SLOW, and it is written so that SLOW reads the join, the fall-back and the next start together. kJoinAndRestartRuns is 5 because, as its comment says, a start wait that judges by a frame's tables goes wrong in about one run of three.

The cause is that HOST trusts its tables. They show SLOW as waiting, but SLOW has not answered the notice of the round that the join ended. A notice sent now is exposed to that answer: when it finally arrives it ends the new round. Under relay lag the same thing can repeat, each notice ended by the answer to the one before. So the rule I want is that HOST holds its next notice until every listed game has answered the last one. Judging by what HOST's tables show at the moment of reading, which is the approach the old comment says goes wrong, cannot work, because the staleness is exactly what causes the trouble.

The test therefore has to change shape. After THREE starts I wait for HOST's " mark fell back" and for THREE's " state 開始待ち", so that everyone visibly waits. Then I check that " mark started again" does not appear on HOST within kStalledAnswerFrames, which is 150 host frames. That is many times the round trips a notice needs, so a HOST that sends early is caught and a correct one is not slowed down by the check. The failure message says that a notice went out before SLOW answered the last one. The existing check that SLOW has no " match robots=" line stays. Only then is SLOW released with the "go" file, and only after that do I require " mark started again", followed by " mark back" on all three players as before. The test's name changes to say that the next start waits for the stalled game's answer and ends in one match.

With the start no longer racing SLOW's reads, the outcome no longer depends on where a read ends in one run of three. kJoinAndRestartRuns can drop to 3, and its comment now only notes that the point where the stalled answer lands against the others' reads differs from run to run. The lobby side probably needs per-notice answer tracking and some back-off after rounds that fail in a row. Those changes need a look alongside this test, and the unit orders that read a join and a fall-back together probably need to feed SLOW's late answer explicitly.

The edge case to keep in mind is that the "not started" window must be measured on HOST's own frames, not on wall time. A paced HOST must not pass the window merely by being slow. It also must not be so short that it fits inside one notice's round trip, because then a host that sends early would pass the check.